With the SDL2 backend, a game that shows a tray icon gets no icon, because that backend has no tray of its own. The icon and its menu should appear on the desktop's session bus instead. Headless runs must still avoid loading any large library.

Today the tray calls return PLAT_ERR_UNSUPPORTED whenever the backend has no trayIconSet or traySetMenu, and that is the case for SDL2. I am routing those calls to a session-bus tray kept in its own library, libkotave_dbus.so. That library is opened only on the first show or menu set, which fits how the SDL, FFmpeg, GIO, GPU and registry parts are already kept apart. Because it lives in a separate shared object, MakeGameFolder in the test helper has to copy it beside the program along with the others. Otherwise a test run would find the library missing. A remove call goes to the bus only if an icon was shown through the bus, so a remove without a prior show still returns unsupported.

The library end-to-end test has to cover this. libdbus-1 and libkotave_dbus join the list of large libraries. The headless cases now show a tray icon, which proves that headless keeps its own tray and never loads the bus. I should also check whether packaging or install rules list the program's libraries, because those probably need the new one as well.